When speaking to the speakers, the SAPI4 engine is given its output device only after it has been selected into the multimedia destination. The default output (the wave mapper) should be chosen before selection, so the engine opens on the intended device. A test should hold to that order.

Right now `Configure(IAudioMultiMediaDevice&)` calls `DeviceNumSet(WAVE_MAPPER)`, and `Configure` is the step that readies a destination once the engine is selected into it. So `finder->Select` runs while the device still has no number, and the engine is bound before it knows where to play. The existing test only checks `c.deviceNum` at the end, so it passes whether the device is set before or after `Select`. My plan is to add a `ChooseDevice` overload pair that `OpenEngine` calls right after `CoCreateInstance` and before `Select`. The file overload does nothing, since a file has no device, and the multimedia overload sets the wave mapper. `Configure` for the device then becomes empty. I'd rather keep the existing overload pattern than special-case the destination type with a branch.

To pin the order down, the fake's `Select` records `deviceNum` into a new `deviceNumAtSelect` field. The speakers test then expects 0xFFFFFFFF there, because a late `DeviceNumSet` would leave that field empty and fail the test. The rest of the test stays the same: `selectDest` is the held device, `realTime` is false, and there are no file destinations.